The window can save only one chart picture at a time ("Shrani sliko ..."). Turning many charts into pictures means using the command line or repeating the save by hand. Please add a window command, "Izvozi slike ...", that writes the pictures of several charts (examples, chosen files or the open chart) into one folder. The pictures should be named the same way the command-line export names them. Existing pictures must be replaced only after the user agrees. The worksheet print should offer the same choice of charts in a proper dialog instead of a file picker followed by a yes/no question. It should also offer a shared scale and say which charts fall outside it.

Today `PrintWorksheetClick` opens `m_commandDialogs.OpenPaths()`. It then asks a Yes/No/Cancel question about letters instead of names, and builds a `WorksheetPlan` from just those two answers. The examples beside the program are only reachable through the menu that `SetUpExamples` fills. The open chart cannot be included without first finding its file. There is no batch picture export in the window at all. `ShraniSliko1Click` writes a single picture, and batch export lives only in the command-line `RunExport`, which names each picture by the input's complete base name plus the format's suffix.

I want one dialog per command that gathers the charts: the program's examples, files chosen through the existing open dialog, and the open chart's file. The open chart counts only when it is saved as shown, so `SavedChartFile` returns empty when `m_document.Modified()` is true. A modified chart would otherwise be exported from a stale file. I'll pull the example search out of `SetUpExamples` into a `ProgramExamples` helper so the menu and both dialogs see the same list. The worksheet plan then comes from the dialog. When `plan.sameScale` is set, each file listed in `SharedWorksheetScale(worksheet).unheld` is reported, naming `LastScaleMode`. Those charts are still printed, just as a chart draws a value beyond its own axes, but the user is told.

Inserting a second command after an existing menu entry repeats the loop `AddWorksheetCommand` already does over `Natisni1`'s associated menus. So I'll make that loop a free function, `AddCommandAfter`, that takes the anchor action, text and object name. The export goes after `ShraniSliko1`, next to the single-picture save. Both new dialogs run inside `Accepted`, which raises `m_openDialogs` around `exec()` and then calls `ScheduleErrors`. Errors raised while the dialog is up then wait until it closes, as they already do around the print dialog. The header needs the declarations and a forward `QDialog`.

For naming, I won't copy the command line's lambda. Its folder-plus-base-name-plus-suffix rule becomes `PictureInFolder` in a shared picture batch unit, and `RunExport` uses it too, so both exports always agree. The CLI's `OutputGuard` probably belongs with that shared code as well. Where it ends up, and whether `WritePicturesToFolder` relies on it to refuse two charts aimed at the same picture, still needs a look.

There are several edge cases. The chosen folder may not exist, so I check `isDir` and report before writing anything. Pictures already in the folder are collected by file name. If there are any, one confirmation lists at most ten names and adds "in še N" for the rest, and declining writes nothing. PNG and BMP are raster, so they are drawn at `DefaultPrintScale`; other formats use scale 1. All use `DefaultChartImageHeight`. When some charts fail, a single error gives how many of the total were written and lists the failures one per line, rather than stopping at the first failure. When the document has no file name, the dialog gets an empty starting folder.

Tests should pin down several things. `PictureInFolder` must give the same path the command line produced before, including for names with several dots, since it uses `completeBaseName`. `WritePicturesToFolder` must write one picture per chart and return the failing ones. The command must appear directly after "Shrani sliko ..." in every menu that holds that action, and the worksheet command must still follow `Natisni1`. A refused overwrite must leave existing files untouched. Worksheets with the same-scale option must report exactly the unheld files.